The command-line `ftp get` can only take a password inside the URL, where it lands in shell history and process listings. It should also accept one from standard input (`--password-stdin`) or from a netrc file (`--netrc-file`). Giving a password two ways, or naming a netrc with no matching login, should be refused before any connection is made. Separately, when a server sends more data than its own SIZE answer, the command should fail, report exactly that, and leave no local file behind. Today this case can look like an unfinished transfer that ought to be run again.

Today the command-line get takes the user and password from the URL. It asks for the size in binary mode, and the existing test shows it copes when the server gives no size. What it does not do is tell apart a transfer that stopped short from one where the server sent more than it announced. Both probably end up treated as incomplete, which would invite a retry that can never succeed. The overrun should be a plain failure, exit code 1, with a message naming the announced size, "more than the 2000 bytes its SIZE answer gave" in the test. The partial local file must not be left behind, because a later resume could mistake it for a valid prefix.

For credentials I want two extra sources. `--password-stdin` reads one line and strips the trailing newline, so that "from-stdin\n" is sent as "PASS from-stdin". `--netrc-file` looks up the URL's host, and the user too if the URL has one. I am not adding a prompt, because the command has to work in scripts. I am also not putting the password into an environment variable, since that can still leak to child processes.

Parsing the netrc is where most of the edge cases are. Tokens may be spread over several lines. A quoted password such as "from netrc" has a space inside it and must be kept whole. A `macdef` body runs until the next blank line and has to be skipped entirely, otherwise the `machine 127.0.0.1 login u password macro` text inside it would be read as a real entry. Entries for other machines are ignored. The `default` entry is only a fallback when no machine matches. When the URL carries a user, only an entry with that login should count, so the default `anonymous` login does not satisfy `nobody@127.0.0.1`. That case fails with "no login for 127.0.0.1". When the URL has no user, the login is taken from the first matching entry.

Argument validation has to happen before any network activity. A password in the URL together with `--password-stdin`, or together with a netrc, is a usage error with exit code 2 and a message containing "only once". A netrc with no usable entry is also exit code 2. The tests point these cases at port 1, so any attempt to connect would show up as a different outcome. The usage text and any documentation of the get command probably need to mention the new options as well; I still need to check where those live.

The tests should fix the following behaviour. One scripted server handles two sessions, one signed in through stdin and one through the netrc, and across them it sees "USER u" twice, "PASS from-stdin" once and "PASS from netrc" once. The netrc download must match the served bytes. The two refusals must give exit code 2 with their messages. For the overrun, a server that reports 2000 bytes while sending more must produce exit code 1, the message, and no local file.